The file dialog writes sizes such as "500 bytes" in the system locale, which Qt reads once when the application object is created, so on a non-Italian desktop those sizes do not come out in Italian. They should always appear in Italian. That must not cost the user their own settings, though. The environment that programs started later inherit, and the C library's locale, must end up exactly as the user had them, whether LC_ALL was set or absent.

Qt takes its system locale from the environment once, when the QCoreApplication is made. The file dialog formats sizes with that locale, so setting a default QLocale afterwards does not change them. The only reliable point to act is before the application object exists. So I'll add a small RAII class, LocaleQtItaliano. Its constructor saves any existing LC_ALL in an optional string and sets LC_ALL to it_IT.UTF-8. Its ripristina() runs once the application exists. It touches QLocale::system() while the variable still holds, which probably isn't strictly needed but costs nothing. It then puts LC_ALL back, or unsets it if there was none, and calls setlocale(LC_ALL, "") so the C library follows the restored environment. An `attivo` flag makes ripristina idempotent, so the destructor can call it again without clobbering anything. The startup code still needs a look so it builds the object before QApplication and calls ripristina right after.

The test should cover both starting states: LC_ALL set to en_US.UTF-8, and LC_ALL unset. Inside the scope, LC_ALL must read it_IT.UTF-8. After ripristina, and again after the destructor runs, it must match the prior value, or be null in the unset case. The test must also leave the process as it found it. That means restoring the original LC_ALL, calling setlocale(LC_ALL, ""), and setting LC_NUMERIC back to "C", which the rest of the suite probably relies on.